The console log exists only in the window, so a server run leaves no lasting record of what happened. Operators want a way to have every console log line also written to a file, and to see any trouble with that file in the console itself.

Today ConsoleWindow::AppendLogLine only posts each line to the dialog through m_Poster, so nothing outlives the window. The application now opens a log file from the -logfile option before the console runs. The console header therefore needs an ILogSink pointer that the application sets before Run, plus a setter; the window does not own the sink. I pick the narrow ILogSink interface from host/LogSink.h over the concrete file type, so the window only knows WriteLine and SetNoticeHandler, and a test can hand in a fake sink. The pointer defaults to nullptr, and every use checks for it, so a run without -logfile behaves as it does today.

AppendLogLine writes to the sink before it posts the line. In OnInit the window sets the sink's notice handler so that file problems go through m_Session.LogText. OnDestroy clears that handler, and the application clears it again after Run, so no handler is left pointing at a dead window. A test should check that each appended line reaches a fake sink, that notices show up in the log, and that the handler is cleared on destroy.